TABRUN's integration tests cannot check the new handling of passwords. A password given on the command line, as in --mysqlp or --mssqlp, now has to vanish from the running process's argument list, where ps and /proc would otherwise show it. A password may also come from an environment variable such as MYSQL_PWD instead of an option. The test helpers that start TABRUN cannot set extra environment variables for a single run, and they cannot read a running process's argument list. Both are needed so the tests can cover these behaviours.

The helper header wraps the TABRUN binary. exec_tabrun sets TABULON_HKCU, unsets TABULON_TRACE and execs the agent. run_tabrun and start_tabrun run it to completion or leave it in the background. There is no way to pass other environment variables. Tests that want a password from MYSQL_PWD or TABULON_MSSQL_PASSWORD would have to change the test process's own environment. That leaks into later tests and is awkward to undo.

I'll add a list of name/value pairs as an optional last parameter to exec_tabrun and start_tabrun, defaulting to empty so existing callers stay as they are. exec_tabrun already runs in the forked child, so calling setenv there just before execv only affects that one run. That is the reason to set the variables at this point rather than in the test. The variables go in after TABULON_HKCU is set and TABULON_TRACE is unset, so a test could deliberately override either one. start_tabrun's lambda captures by reference, so the env reference has to live as long as the constructor call. That is fine, because background_child is presumably built and forked within that call; I should still check this.

To check the blanking, I need what ps sees. I'll read /proc/PID/cmdline in binary mode and turn the NULs into blanks. A process that has ended yields an empty string, and tests must allow for that. A test should start TABRUN in the background with a password option, wait until the agent has parsed its arguments, and then assert that the cmdline contains no password but a run of x characters. Another test should run with the password coming only from the environment.